Save only greys or un-greys when the File menu opens, so between openings it can be stale: after Save As names a page, or New or a failed open leaves it untitled, Save's key may do nothing or act on the wrong state. Save should be offered exactly while the page has a file, updated as soon as that changes, and its key should always act; on an untitled page it should ask for a name. After Save, Save As or Open, whether they succeed or are cancelled, the toolbar should show the page's state again and the page should have the keyboard. After New, the page should have the keyboard too.

Today `file_Click` enables `FileSave` from whether `CurrentDocumentPath()` has length of at least one, and it runs only when the menu's `aboutToShow` fires. Nothing else touches that state. So if Save As gives an untitled page a name, or New or a failed load drops the name, the enabled flag keeps whatever the last menu opening left. A disabled action ignores its shortcut, so pressing Save's key on a page that has since been named does nothing. The user gets no response and no dialog.

I want the menu to keep its behaviour: Save greyed on an untitled page. But the key must never be dead. So I will add a second, normally invisible action with the same shortcut, `FileSaveUntitled`, that saves with a prompt. One helper, `refreshSaveItem`, sets the two from the path: `FileSave` is enabled when the page is titled, the other one when it is not. Exactly one may be enabled, because Qt treats two enabled actions on one key as ambiguous and fires neither. Simply leaving Save enabled all the time would be simpler, but it changes what the menu shows. I call the helper from the menu handler, at the end of New and Open, after a save, and probably at construction. That last call is why the test rig has to build `DocumentSubsystem` only after it sets `edit1.path`. Otherwise the first state would reflect an empty path.

The second problem is the toolbar and focus. Save and Open grey the toolbar through the toolbar-reset hook. A display change from the editor normally sets it again. A cancelled dialog, or a save that loads nothing, never brings one, so the toolbar stays grey. The keyboard also stays with whatever the dialog left it on. After any of these operations, whatever the outcome, I will call two new hooks, `statusRefresh` and then `focusPage`. New should end with `focusPage` too.

This changes the order of the log in the existing tests. On Open the title refresh is no longer the last entry. It is followed by status refresh and then focus. The open test should check that the last three entries are the expected title, "statusRefresh" and "focusPage". The two tests that expect an empty title after a discard or a failed load should only check that "title:" appears. The rig needs the two hooks logged, plus a helper that returns the log from the last "toolbarReset" onward. The menu checks in the old save test move into a dedicated test, and the rest keeps the name `saveResults`.

The new test should cover these cases. The two actions share a shortcut. At no point are both enabled or neither. The holder is Save at start, Save As after New, and Save after the untitled action names the page. That untitled action calls `SaveDocument` with the prompt set, giving the fake call "SaveDocument(,1)". Save then writes to "/named.htm" without a prompt. A Save As cancelled on an untitled page leaves it untitled. A successful open gives Save, and a `NotHtml` load failure gives Save As again. Opening the menu after the path changes behind the subsystem's back must still correct the state.

A data-driven test should run Save, Save As cancelled or chosen, and Open cancelled or chosen. For each, it should assert that the log since the last reset starts with "toolbarReset" and ends with "statusRefresh" then "focusPage". A last small test should check that New leaves "focusPage" as the final log entry.